A host command that meets a company database busy with another connection's write can hang for the engine's own busy wait, and nothing bounds that. Runs need to answer within a known time. The process-wide ceiling on lock waits is to be set from the command line with `--espera`.

Today each engine chooses its own lock wait. For SQLite that is kBusyTimeoutMs, or whatever SetLockWait asked for, which can be as large as INT_MAX. Nothing in the process can cap it. The host has several paths that set waits, such as an alert's send record and the routine interval, so threading a parameter through each of them would scatter the logic. Instead I want one process-wide ceiling in StorageEngine. It is set once at startup, and engines clamp through WithinLockWaitLimit whenever they set a wait. It is an atomic long because engines may be opened from any thread. A value of 0 or less means no ceiling. A limit larger than the requested wait leaves the wait unchanged, and a limit smaller than it replaces it.

The limit applies only to waits set after it is installed, so the host has to call SetLockWaitLimit before it opens any engine. SqliteEngine::Open and SetLockWait both need to clamp. The busy-failure message should also report the clamped wait. Tests should pin down that a limit of 0 is a no-op, that a negative value stores 0, and that a limit below the request wins while one above it changes nothing.